Two display windows mislead users. A refused units choice on the display setup window says only "Invalid Units Selection". The user is not told which units the graph type takes: deg for Phase, U or mU for TD. Time Domain Options does not open on the time-domain settings actually in force, such as those loaded from a calibration file. So pressing Apply without touching anything can quietly replace them. The window should open on the range, window and termination in force, and an untouched Apply should store them unchanged. Refusals should tell the user what to pick instead.

At present the display setup refuses a units choice with the bare text "Invalid Units Selection". The existing test pins exactly that for Phase in dB. The units list offers every unit whatever the graph type, so a user picking dB for Phase, or dB or deg for TD, gets no hint of what would be accepted. I want the refusal to keep that first line and add a second naming the right units and the way out. For Phase that is "Phase is shown in deg: choose it in the Units list, then Apply." For TD it is "TD is shown in U or mU: choose one of them in the Units list, then Apply." The existing Phase expectation has to move to the two-line text.

For TD I add a test that picks each of dB and deg in turn. It clears the host's messages and clicks ApplyDisplay. It then expects exactly one message with the TD wording, and that Channel[1].Format is still "LogMag", so nothing was stored. The sweep plan has to be one TD accepts, so I set NumPoints to 1024 for the test and put kDemoPoints back afterwards. The units refusal should come before anything reads the points. Otherwise the 101-point demonstration plan would bring up its own TD refusal and hide the one I am checking.

The larger problem is Time Domain Options. When the window opens, its radio buttons and text boxes probably hold whatever the user last left in them, or their defaults. They do not hold what TimeDomainSettings says. A calibration file can set TdStart, TdStop, TdWindow, TdTermination and TdTermResistance. Opening the window and pressing Apply then writes the stale controls back over them. The fix is to fill the window from the settings each time it opens. The range is chosen from the stored axis, with text in the two time boxes. The window and termination options come from their keywords, with Kaiser beta and the resistance put into their boxes. A keyword the transform does not know maps to no option, so Apply leaves that setting alone. The span rule for a plan that has not set one, which falls back to the default 10 ns, is needed both there and in ApplyTdrOpts. It should be one shared helper rather than a second copy.

The desktop test for this writes a demonstration folder whose DefCal2.cal carries a -1 to 6 ns axis, RaisedCos and Res at 75 ohms. It starts in demo mode and opens the window with SetDomain. The window should show Option2, Option5 and Option9 checked, with Text1 "-1", Text2 "6" and Text3 "75". An Apply via Command1 must show no message and leave every stored field as it was, with TdStep compared within a tolerance. Then choosing Option4, the full span, and applying must give a start of -5. The stop must equal TdSpan - 5 compared in single precision, because the span is a float. Closing with Command2 and reopening must show Option4 selected and Text1 as "-5.000", the full-range formatting.

The edge cases mostly belong to the logic-level test. A whole span read back from a file, whose stop is not yet in single precision, must still be recognised as the full range. A start other than -5 must stay a custom range. With no span set, an axis longer than 10 ns must make Apply refuse with "Span cannot be >10ns" rather than cut it. An unknown window or termination keyword such as "Hann" or "Matched" must leave both options at 0. Stale values left in the window without applying must be overwritten, except the Kaiser and resistance boxes when their option is not selected.

Together these tests pin down that opening and applying an unchanged window never alters the settings beyond the stop's single precision and the step's tolerance. The full-span choice also has to survive closing and reopening the window.